When a program change happens while the editor is open and rewriting the editor's labels runs out of memory, the program is not reliably applied in full. Every program change should apply its whole program even then, with the editor catching up afterwards, because the host's next calls depend on it.

Today an editor already has a way to leave a parameter's value for its next idle or open to show. It is callable from any thread, but it is protected, so only the editor's own code reaches it. The program code outside the editor probably has to go through the editor's normal update path, which rewrites labels and can fail when an allocation fails. That failure can cut the program's application short. The fix I want is for the effect to hand the editor values through this leaving path, which does not allocate and so cannot fail. That means making it public and saying in its comment that it cannot fail. Making the update path itself survive allocation failure would spread fallible work through the editor, which seems worse.

Where the effect calls it from still needs a look. The allocation-failure test should then open the editor and make two program changes, 2 and then 1. It should check that the parameters after each change match the run with no failures, whenever the editor opened.